The end-to-end suite runs the twinturn pairs game twice: once without sound, and once with every sound on a real sound server. The silent run probably adds no coverage that the sound run lacks, yet it costs another full launch and game on the X display. Drop the duplicate so the suite stays lean without losing any check.

TwinturnEndToEnd.TwoPlayersPlayThePairsGameToItsEndPicture starts TWINTURN_EXE with memory.ini. It saves a screenshot if no board appears and requires 16 card backs. It then plays the game with playToTheEnd, waits for the end picture, clicks it at 512,384 and expects the program to exit within 5000 ms. The SittingEndToEnd.TwinturnPairsGameWithEverySoundHeard test right after it plays the same pairs game through to the end and also checks the turn, card, result and end sounds. So the silent test is probably a subset of it. Keeping both doubles the slowest part of the suite, and a fault in the shared path would fail twice.

Before I delete it, I need to confirm that the sound test still checks the 16-card board, a non-empty end picture, and that clicking the end picture ends the program. If any of these is missing there, I move that assertion over rather than lose it. I also need to check that playToTheEnd and the Board helpers still have callers in the file, so no unused helper is left behind. No new test is needed; the remaining sound test is the one that must still pin down the whole game from board to exit.